When an image is drawn at a position near the top of the int range, the far edge (x + width or y + height) overflows. The wrapped rectangle then goes to the overlap test. Such a draw should simply count as off every draw area and return 0.

G_D3D_DrawImage builds its bounding rectangle as RECT{x, y, x + g->Width, y + g->Height} in plain int arithmetic. With x or y close to INT_MAX, that sum overflows. This is undefined, and in practice it wraps to a large negative right or bottom. AreaOverlap then gets a nonsense rectangle and can report an overlap, so the draw goes on to DrawAxisAligned with garbage coordinates. I compute right and bottom in int64_t instead. If either exceeds INT_MAX, the picture's far edge lies past the int range. Every draw area lies inside its target, so that area cannot reach that far. I return 0 straight away, the same result as a negative overlap. Otherwise I narrow back to LONG for the RECT.

I could clamp the edge to INT_MAX and still call AreaOverlap, but that adds nothing: an image starting out there is off anyway. The negative side needs no check here, since a small x plus a non-negative width cannot overflow downward. I need <climits> for INT_MAX. A test should draw at x or y equal to INT_MAX minus a small amount with a wider image and expect 0, and check that an ordinary on-screen draw still goes through unchanged.